The profile editor and the main window share one live copy of the profile. The window reads the profile straight from the editor's fields, so text typed in the editor and then cancelled can still reach the window and the generated letter. A reopened editor may also still show the abandoned edit. Only a successful save should change the profile the window uses; cancelling should discard the edit. Error boxes and messages also go through two separate test hooks, which makes window-level tests awkward to set up. The profile tests should describe the intended behaviour.

Today these tests reach everything through the main window. The startup timer comes from `window->startupTimer()` and the editor from `window->profileEditor()`. The current profile is read back as `editor.profile()`, which is the editor's live field content. The window's generation path probably reads the profile the same way, so the editor's widgets are the real home of the profile. That is the root of the problem. As soon as the user types in the editor, the window's view of the profile changes, whether or not they save. Cancelling only hides the editor; it does not undo the typing.

I want the profile to live in a letter model that the window reads from. The editor should get a copy when it opens and report back with a `saved` signal that carries the profile. The model changes only on that signal.

The startup timer, the editor and the model all belong with application startup rather than with the main window, so the fixture gains a `startup` object that exposes `startupTimer()`, `profileEditor()` and `model()`. Tests that checked a saved profile through the editor now read `startup->model().profile()`. That holds for the Grenoble change and for picking Alice in the list. This is a stronger check, because it proves the value went through the model.

The editor's loading call becomes `edit(profile)` instead of `setProfile`. The new name says the editor is being handed a copy to work on, not being made the owner of the profile. The `saveInEditor` helper follows that call. It still saves through the store and closes the editor, which mimics what the save button does once its checks pass.

Dialogs get one treatment too. Right now the fixtures record messages in a recorder and swap in an `ErrorBox` handler for errors, with setup and teardown in each fixture. I am putting both behind one dialog interface and injecting a `FakeDialogs`. It holds `messages`, `errors`, an `onMessage` hook and `guard`. Every `messages.messages` and `errors` check becomes `dialogs.messages` and `dialogs.errors`. The generation tests, the profile-editor tests and the old error-box test need the same rename. That last test turns into tests of the dialogs guard.

Once a startup object sits next to the window, `window.reset()` is no longer enough to tear down between the two halves of the close-versus-quit test. A `destroyWindow()` helper should drop both together.

The new test has to pin down the copy semantics exactly. It starts from Alice with the city "lyon" and opens the editor through the modify button. After typing "Nantes", the model must still say "lyon". After cancel, the model still says "lyon" and the window is enabled again. Reopening must show "lyon" in the city field, which catches a leftover edit surviving in the widgets. A second edit to "Nantes" followed by a real save must fire `saved` with "Nantes", update the model, write `EdVille` as "Nantes" under `Profile_Alice`, and raise no message. I am putting this test in its own anonymous namespace block after the existing ones. Nothing about the earlier tests' assertions on window position, caption or panel contents should move. They keep checking the same values through the new accessors.